The self-update check limits how many bytes of the update feed it reads, but not how much memory parsing those bytes takes. A feed inside the byte limit that is packed with small nested lists can grow into a parsed form many times its size. Such a feed should make the check fail with an error that names the limit and the position where parsing stopped. Ordinary large feeds must keep working, for example ones with long release notes.

Today `check_feed` rejects a feed larger than `kMaxFeedSize` and then parses whatever is within that bound in full. The byte bound does not bound the parsed form. A two-byte `[]` probably costs a whole node once parsed, so a feed made mostly of empty lists costs far more memory than its length suggests. I want a second limit on the parsed form, eight times the feed size bound, enforced while parsing rather than afterwards. The error should read "parsed form larger than the limit of 16777216 bytes at line L column C". That probably means reusing the parser's existing position reporting, which I still need to check.

A nesting-depth cap is the obvious alternative, but it is not enough. The costly case can be many lists nested only 120 deep, placed side by side, and a sensible depth limit would let that through. So the accounting has to follow what the parser actually allocates. It also must not charge text disproportionately: a feed padded with one huge notes string up to exactly the bound, with spaces filling any remainder, still has to yield an update.

The test builds both feeds at exactly `kMaxFeedSize`. It asserts that the nested one fails with the exact message, including column 323200, so the check trips partway through and not at the end. It also asserts that the long-notes feed succeeds and reports an update.